FTPS uploads over TLS data channels can lose their tail. When the data connection closes, unread server input (session tickets, its close_notify) makes the socket reset instead of finishing cleanly, and the server may drop data it has not read yet. An upload should be complete once the server has all of it.

Today CloseTransport on the TLS handler just calls FreeSSL(true) and closes the socket. Anything the server sent after the handshake, such as TLS 1.3 session tickets or its own close_notify, is still unread. That makes the kernel answer with a reset, and a reset can discard bytes the server has not consumed. So I want closing to send our close_notify and then drain input until the server closes or a time limit runs out. The handler needs a configurable wait in ms, defaulting to 0 so that other users only read what has already arrived. The FTP data channel sets a long wait because uploads depend on it.

Draining also catches the tickets. FTP can keep the last data channel's session and offer it to the next data channel before falling back to the control session, since servers may accept each ticket only once. The stored session must be reset when a new FTP session opens. In the drain loop, poll needs EINTR handling, SSL_pending must be checked before polling, and ERR_clear_error should run afterward. A test should show that a TLS upload whose server sends tickets finishes intact, and that a zero wait does not block.